Each timer tick builds the status line's texts twice: once to decide whether anything needs redrawing, and again when copying the changes to the screen. Since most ticks outside a game change nothing, this repeated string work is pure overhead on the cheapest path. Worse, the two builds can happen either side of a state change in the same tick, so the check and the copy may disagree about what the status line shows. Separately, the test for "a game is running" is spelled out by hand in several places. Each tick should decide the status once and use it consistently.

Right now TimerTick calls StatusTexts() in its redraw condition, comparing it against ShownStatus. ShowChanges() then calls StatusTexts() again, and if the result equals ShownStatus it drops the status strip from Unshown. Between those two calls, TimerTick may call SetState(gbsGameOver) and fire OnGameOver. If that probably alters what StatusLeftText() returns, ShowChanges would judge the strip by texts that were never painted into Picture this tick, which still needs a look. Even without that, it builds the same joined string twice on a path whose own comment says the tick is meant to stay cheap.

I'll compute the status once at the top of the drawing decision in TimerTick and pass it into ShowChanges as a const reference, so the comparison there matches the one that gated the drawing. I prefer this to caching the string in a member, which would need its own invalidation. The header comment on ShowChanges should say it copies the status line only when its texts differ from those shown. Any other callers of ShowChanges need a look, since they must now supply the status themselves, most likely from StatusTexts() at that moment. While I'm here, the check that FState is gbsOnePlayer or gbsTwoPlayers appears in TogglePause, in the game-over check in TimerTick, and in the Start handling in HandleGamepadEvents. I'll fold it into a small const predicate, Playing(), declared beside ShowChanges, so the meaning "a game started and not yet over" lives in one place. That part changes no behaviour.

A test should pin down four things. The status strip reaches the screen only when its texts differ from ShownStatus. A tick that ends a game still moves to gbsGameOver and calls OnGameOver. Toggling pause outside a game does nothing. Start from a gamepad pauses a running game but starts a new one otherwise.